When a character walks to an object and carries out a planned action on it, the object may be out of view, for example because the player is watching another gang member. An object that is not processed never takes the request, so the planned action is silently lost. The target should be woken so it reliably handles the action.

Today CWalkAndDoTask sends its request with PushRequest in two places. Start sends it at once for an object inside another: it stops the path and clears target_. Update sends it once the walker is at the target's attack point, using the stored request or, when the action is -1, Request(9, worldNode, target_). The request goes into the queue, but an inactive target's logic does not run, so nothing takes it. I route both sends through one helper in the anonymous namespace. It pushes the request and then calls Activate on request.target->objectLogic, guarding against a null target or missing logic. Waking the target at the moment the request goes out is narrower than keeping every planned target active all along. Putting it in one helper keeps the two paths from drifting apart.

Tests should first assert that the target starts inactive. They should then check that it is active exactly when a request was queued: not when the walker never reaches the attack point, and active for the at-once request to an object inside another.